Two frmMain preview tests need tightening. The drag-and-drop preview test only sends mouse events, so a drop delivered straight to the board during the preview is never tried. The cancelled new-game test drives the image chooser through a loosely typed modal hook. The tests should cover the direct drop and use a typed, scoped way to answer the chooser.

In dropDuringThePreviewChangesNothing the test presses on cell3 and releases on cell9 over picplay, then checks that the preview is still visible with the whole picture. Mouse events on the overlay may never reach the board's drag-and-drop handler, so the real guard against a drop is not exercised. I'll also call window->PicArr_DragDrop(9, window->PicArr[3], 0, 0) directly, which is what a drop of piece 3 onto cell 9 would do. That pins down that frmMain ignores drops while the preview shows. The existing checks, that picplay stays visible and still shows the whole image, stay as they are.

In newGameCancelledDuringThePreviewKeepsIt, WhenModal takes a lambda over a QWidget* and blindly qobject_casts it to frmSelectImage. If the wrong modal appeared, it would dereference null. I'll switch to a ModalAnswerer built with ModalAnswerer::AsPlayer and a frmSelectImage& callback, kept as a local const object. That helper probably handles the type check and is tied to the test's scope, though I still need to check how it behaves when no modal or the wrong one appears. The player picks row 1 and clicks cmdCancel as before, so the assertion that the timer stays stopped should not change.